Nodes have no way to report their traffic to the master, and the admin panel has no dashboard or statistics views. Nodes should be able to push per-minute, per-site counters, and admins should see totals over time, overall or per site, plus a per-site ranking.

Today the Store class covers nodes, sites, ACME account data and the config version, but nothing about traffic. The master only handles heartbeats and config fetches from nodes. The /api/dashboard route does not exist yet, and a test currently asserts that it returns 404. I need storage behind three new concerns: ingesting node reports, a per-minute timeseries, and per-site totals. I am declaring them on Store next to the ACME calls, with the record and result types in their own stats header rather than crowding sqlite.h.

A report should land all or nothing in one transaction. That way a failed POST can simply be retried by the node without leaving half of it stored. The retry does not double-count any counters, since none of the failed report had been committed, and nothing is stored partially. Counters for the same minute, node and site should add up rather than overwrite, because a node may send several reports that cover one minute. StatsTimeseries takes siteID, and a value of 0 or below means all sites. StatsPerSite sorts by byte total, largest first. The node handler stamps nodeID from the authenticated node and does not trust the body. The dashboard test now has to probe a different, still-unbuilt route. Tests should pin down that counters are summed on conflict, that a failing record rolls back the whole batch, that the since bound filters correctly, and that the site ordering holds.